The library's own exp and log now reach callers through a dispatch layer. On x86-64 processors with fma, that layer picks separate fma fast paths, and those paths are meant to give the same bits as the baseline SSE2 functions. The unit tests only exercise the baseline functions. So the code callers actually run on fma machines has no coverage for bit-for-bit agreement, Annex F special values, exceptions or the caller's floating-point environment. The tests should hold the fma paths and the dispatched entry points to the same standard as the baseline, and skip where the build or processor lacks fma.

Today this test file checks only the baseline functions. It wraps zq::own::exp and zq::own::log as own_exp and own_log, and each Function record (kExp, kLog) carries the own, libc and reference functions plus the lane widths. The accuracy suite, the Annex F special-value test and the spurious-exception test all call f.own or own_exp/own_log directly. With the public zq::math::exp and log now going through zq::own::dispatch, which picks the fma paths where the processor has them, the code most callers actually execute on a modern x86-64 is never tested here. That is the gap.

I will give Function two more members: the dispatched entry point and the fma path. Each is a plain Fn, so the existing call() helper and its volatile function pointer work unchanged. The fma functions exist only when ZQ_OWN_FMA is defined. Otherwise fma_exp and fma_log become constexpr null Fn values, so the aggregate initialisers of kExp and kLog stay the same shape on every build. A small have_fma_paths() returns false without ZQ_OWN_FMA and otherwise asks zq::cpu::has(kAvx2Fma). Calling the fma code on a processor without fma would be an illegal instruction, not a test failure, so the guard is essential.

For accuracy, I could check the fma paths against the long double reference and the mpfr harness. But every path is supposed to be correctly rounded, so the cheaper and sharper property is bit equality with the baseline in all four rounding modes. Any difference means one of them is wrong. The new parameterised test skips with a message when there are no fma paths, and otherwise compares bits(by_fma) and bits(dispatched) against bits(want) from f.own under each mode. It reports at most ten failures per mode, then asserts that the count is zero. The mpfr harness, checked separately against the true value, covers the case where both paths could agree and both be wrong.

I will not test f.fma directly in the special-value and exception tests, since it needs the guard. The dispatched entry point is always safe to call, because it falls back to the baseline, so I add it there unconditionally. In AnnexFValuesInEveryModeLeaveEnvironmentAlone, I loop over own and dispatched for each case and mode. errno, the flags and the captured environment are reset inside the loop, so each call is judged alone, and the message is prefixed "dispatched " when it is the dispatched one. NoSpuriousExceptions gets the same treatment for exp_args and log_args.

There is one subtle edge case in the trapped run under glibc. With FE_INVALID and FE_DIVBYZERO traps enabled, the dispatched functions must also run through ordinary arguments without faulting. I call them before the baseline ones, though the dispatch's first-call CPU feature read has already happened in the untrapped loops above. Any stray invalid operation in the fma path, or in the dispatch logic itself, would trap there, and afterwards fegetexcept() must still equal the mask the caller set.

Beyond this file, the mpfr harness should check the fma paths against true values, and the benchmark should time dispatched against SSE2. The libm.h header must route the own build through own_dispatch.h, and the cpu_features tests should cover the lazily read feature word. In this file, the test needs to pin down three things. Fma and dispatched results must be bit-identical to baseline in every mode. Dispatched special values, exceptions and environment must match the baseline's expectations. The dispatched paths must raise nothing spurious, even with traps enabled.